A TPDFForm today is built from just the AcroForm dictionary. Its document back-pointer and its new-indirect callback are filled in afterwards by whoever creates it, and can be missed or changed later. A form therefore may exist without a document or a way to register the objects it adds, such as appearance streams and scripts. Every form should be tied to its document and callback from the moment it exists, and that binding should not change afterwards.

Right now TPDFForm's constructor takes only the acroForm dictionary. It sets Structure from acroForm->Owner, holds the dictionary, runs Build and fills in /CO and /DR. NewIndirect and Document are public members that default to empty and nullptr. TPDFDocument::LoadForm assigns them to Parser_->OnNewIndirect and this after make_unique. That means the form's constructor, Build included, runs before either is set. Any other code that constructs a form can forget them entirely. The header comment even admits to "a form made outside a document". Adding null checks everywhere is the wrong fix, because the form is meant to live inside a document. I'd rather make that the type's rule.

So the constructor will take the document by reference and the TNewIndirect by value, moved into the member. Both members become const, which means the document pointer can't be reseated and the callback can't be swapped. LoadForm shrinks to a single make_unique call. Other places that build a TPDFForm, probably tests, still need a look and will need updating. A test should check that a loaded form's Document is the loading document. It should also check that objects the form creates are passed through the parser's OnNewIndirect.